The core model's options carry an `unlockedRuns` flag that the model only records and never acts on. Whether a run gives up the Python interpreter lock is the binding's concern. The flag and the test that pins it should leave the core model's surface.

Today the model stores `Options::unlockedRuns` and reports it through `unlockedRuns()`. The test named UnlockedRunsIsRecordedOnly checks three things: the flag defaults to false, it reads true when set, and a run of the affine model still gives 5.0 at {0, 1} after setting 2.0 there. That name says it plainly: the model does nothing with the flag. Only the binding decides to release the interpreter lock and take the model's run lock inside `run()`. That binding code is being split out into its own unlocked-runs unit. Keeping a core option that only the binding reads would tie the two together for no benefit. So I would drop the option from the model, probably along with its accessor, rather than keep a recorded-only field and its test.

Every caller that sets `options.unlockedRuns` needs a look, the Python loader most of all. The removed test also asserted, almost in passing, that loading without `quiet()` writes something to cout. I should check that some other test still pins that, and move the assertion if none does. The lock behaviour itself belongs in the binding's tests, not here.